The geometry file round-trip tests never check UVs that are mapped by control point. A mesh can keep such UVs either through an index array into a direct array or directly, and nothing confirms that each control point still gets its own UV after writing and reading back through every file form. I want that pinned down for both reference modes, in every form. The check should be on what each control point resolves to, not on exact layer layout. The existing texture round-trip test builds its meshes and does its write/read inline, and new tests should not have to copy that setup.

Today the parameterized GeometryFileTest has AddedTexturesComeBack, which does everything inline. For each row it builds a one-triangle mesh over three control points, hangs it on a new node named "Mesh" plus the root's current child count, and adds that node to the root. Then it writes the scene with WriteZeqFile under ASSERT_TRUE and reads it back with ReadZeqFile. A second test needs the same triangle, the same node, and the same write-then-read. Copying those lines again would leave two places to keep in step, so I'll move them into fixture members first.

I want three members. Triangle returns the bare mesh, not yet on a node. Hang puts a mesh on a new node "Mesh<n>" under the root. WriteAndRead writes with GetParam() as the form and returns the read scene, or null with the error filled in. Folding the write failure into a null return changes the old test slightly: a failed write now surfaces through the ASSERT_NE on the read result, which streams the same error string. That seems fine. The old test keeps its local form for the CompareScenes losses. The std::string and std::to_string uses, plus the new test's vectors, need the string and vector includes.

The new test builds two meshes, each with one layer of UVs mapped by control point. The first uses index-to-direct: a direct array of two UVs and an index array 1, 0, 1. That way a repeated index and an order different from the direct array are both exercised. The second puts its three UVs straight into the direct array. The expected per-control-point values go in a table, one row per mesh. For the direct mesh, I feed the same row into the direct array so there is one source of truth.

The main choice is what to check after reading. A form might write an indexed element out flat, or read a direct one back with indices. Comparing reference modes or array lengths would then fail on a representation difference rather than lost data. So I only assert that the mapping mode is still by control point. For each of the three control points, I resolve its UV through whatever reference mode came back: the control point itself if direct, otherwise the index array entry. Then I compare that UV to the expected one.

Edge cases belong in the assertions rather than in a crash. The read mesh or its layer 0 may be missing, and the UV element may be null. An index may be past the index array or point outside the direct array. Each of those should fail with the mesh number in the message, and the index cases with the control point number too. I also find meshes by root child position, 0 and 1, which assumes the forms keep child order.

The test should pin down exactly that. Every control point's UV survives for both an indexed and a direct element under each file form. The mapping stays by control point, and the outcome does not depend on whether indices are kept. AddedTexturesComeBack should behave as before on top of the shared members.